A trajectory run integrates the whole flight twice: once to find the end time, then again from the start to record the 500 samples over it. With a fine time step the run takes about twice as long as it needs to, because the second pass repeats work the first already did. I want the recording pass to cost far less than a full second flight, with memory kept bounded and the recorded log, flight time, range and step count unchanged. The benchmark should also report how many steps were actually integrated, not only the nominal two-pass count.

Today Run calls StartPass, then Integrate with no log to reach the end. It sets the sample interval to the end time divided by kSampleCapacity, then calls StartPass again, resets previousFraction to kInitialPreviousFraction and calls Integrate with the log. The loop body is the same both times: rocket burn, atmosphere, drag law, reentry heat flux, aerostat lift, then MotionStep. Whether a step is recorded depends only on s.t relative to the interval, through the fraction test with kFractionTolerance and its wrap-round variant when steps are finer than the tolerance. So for every class except the airship the second pass walks the same states as the first, and only a few hundred of them are ever written to the log.

The interval is only known once the first pass ends, so recording cannot happen during that pass. Keeping every state would make memory grow with the number of steps. Instead I pull the step body out into its own Step and let a FindEndTime pass keep a fixed pool of RunState copies. When all kCheckpoints slots are full, I keep the even-indexed copies and double the spacing, so memory stays fixed and the gap between copies grows with the flight length. For the recording pass, the time of each step can be rebuilt from the step count alone by adding dt the same way the motion step adds it. The fraction test then runs on that rebuilt t, and only at a step that takes a sample do I bring the state forward. AdvanceTo loads the nearest copy at or before that step, unless the cursor is already past it, and steps on from there. Samples come in increasing step order, but most advances load a fresh copy, since the copies lie closer together than the samples.

This only works if a copied RunState carries everything one step needs from the previous one. That is why the sampling fields move out of RunState: sampleInterval and sampleIndex into the run itself, previousFraction into the recording pass, so a restored copy must not roll the sampling state back. I also write the drag-law condition straight from inputs.AeroModel as outside ±0.5, which matches what the old lround test decided. The airship is the exception. StartPass does not redo its envelope set-up, so its second pass begins from the lift the first pass left behind and is a different flight. It keeps a full second integration with sampling after each step.

Some edge cases need care. The cursor starts at -1, so the first sample always loads the nearest copy. A requested step beyond the last copy is clamped to checkpointCount_ - 1. The copy check in FindEndTime runs again after thinning, so a step that is no longer on the doubled spacing is not stored. After recording, a non-airship run puts back the end state from the first pass, so flightTime and range come from a state that truly finished the flight rather than from the last recorded sample.

Other changes follow. RunSummary gets stepsComputed next to steps, and steps becomes twice the first pass's count, since that is what both passes stand for. Peak altitude and speed now come from the first pass. The constructor sizes the copy vector, the header declares the new members, and the benchmark reports a "computed" counter.

A test should check that, for each vehicle class and for both coarse and fine steps, every log row, samplesRecorded, flightTime and range match a plain two-pass integration. It should also cover a flight long enough to thin the copies several times, confirm that the rebuilt t matches state_.t at each recorded step, and check that stepsComputed falls well below steps for long non-airship runs.